Every filled or stroked primitive (rectangles, polygons, polylines, lines, ellipses and the like) collects its pixels in a mask first and only then paints them. For the common case, a plain copy-mode pen with no dash gaps, that intermediate pass is wasted work. Drawing in that case should go straight to the picture and be faster. The output must stay pixel-for-pixel identical to what the collecting path produces today.

Today Coverage takes a mask and a row table from the thread's pool. Each Mark or MarkRun keeps the strongest ink per pixel, in the order pen over gap over brush. Paint then writes the brush colour for brush and gap pixels and the pen colour for pen pixels through a Surface using the pen mode, and the destructor clears the marked runs. The mask exists so that overlapping marks resolve by strength and so that non-copy modes such as xor touch each pixel only once. With pmCopy, though, writing the same colour twice is harmless. "Strongest wins" then equals "last wins", provided every brush mark comes before every pen mark. The exception is a one-pixel dashed pen with a visible brush: its gaps fall between pen pixels, and only the mask keeps the pen where they meet. So I gate a direct mode on pen mode copy and on the absence of that gap case.

In direct mode, Coverage opens a Surface up front and writes the pen or brush pixel immediately. If the Surface is invalid, I empty the area so nothing is drawn, which matches Paint's early return today. The constructor now needs the canvas, so every call site changes. Paint and the destructor must skip work when no mask was taken. DrawPath currently strokes before MarkPolygonFill, so I swap them to put the fill first. Rectangle already marks brush rows first, but DrawFigure's order still needs a look. The At accessor reads the mask, so it has to go; I still need to confirm nothing calls it. A test should draw random rectangles, polygons, polylines and lines with random pens and check the digests against those of the collecting routines.